In the batch settlement window, several list columns are too narrow for what they hold: the order number, brand/model, phone, customer address and completion date. Their text is cut off, so users cannot read whole values. The columns should be wide enough to show them in full.

BatchSettlementWindow::set_up configures its grid through set_up_grid with 15 columns. Nearly every column is 80 pixels wide; "No" is 25, the warranty card number is 70, and the last column is 0, which is probably a hidden ID. An order number, a brand-and-model string, a phone number, an address or a date does not fit in 80 pixels at the grid's font, so the values get clipped. The same narrow widths appear in other list windows, which are getting the same kind of widening.

The simplest fix is to give each crowded column a width that fits its typical content. That means 120 for the order number and brand/model, 100 for the phone, 150 for the address and 110 for the completion date. The fee columns and the others stay at 80, "No" at 25, the warranty card at 70 and the hidden column at 0. Auto-sizing to content would change column behaviour everywhere set_up_grid is used, so fixed widths keep this change local. I need to keep the width list aligned with the 15 headers. The total width rises, and the window may scroll horizontally, which is acceptable. There is no behaviour to test beyond checking the text by eye.